A page built from thousands of small lists lays out slowly. Each new block scans the indent entries left behind by every list closed above it, so the cost grows with the square of the page length. Layout should cost linear work. Horizontal rules must still be drawn within the correct margins next to lists and floats.

Today THorzLine has no layout step of its own, and its Draw asks the IndentManager for LeftLimitAt(y) and RightLimitAt(y) while painting. That only works if the manager still holds every float and closed-level entry for the whole cell. I want TCell::DoLogic to call a new IndentManagerBasic::DropEntriesAbove before laying out each section. Layout moves down the page, so entries that end above the current row answer nothing any more. Once they are dropped, though, a rule's paint-time query would get the wrong margins.

Instead of keeping the entries alive, or indexing them for later lookup, I'll let THorzLine override DrawLogic. It records both limits at its row while the manager is still accurate, then defers to TSectionBase. I store them relative to imgr.LeftEdge, and Draw adds the cell's x, so the rule still follows the cell if it is positioned later. Draw then no longer uses imgr. The test should build 5000 list-plus-paragraph pairs and check that LeftFloats stays small and that the section count is unchanged. Rules beside lists and floats still need checking for correct placement.